When a locale text is missing, the report blames every locale table that was asked for, even healthy ones. After the first box, later missing texts go only to the log, marked as from a damaged file. Only tables that actually failed to load or parse should be blamed.

Today LocaleManager::Load appends every requested file name to mRequestedFiles, and getStringByNameAsUtf16 opens a ReportFileScope over that string. So once any table is loaded, a missing name counts as a fault of "the tables". Only the first such report asks. The rest are logged as coming from a damaged file, even when the name is simply wrong in code. I will keep mDamagedFiles instead and append a name only where loading fails: when FindFileData fails, and when the XML parse fails in AddEntries. When nothing is damaged, the scope names an empty file, and the existing empty check lets every report ask again.

While I am here, I want the scope machinery out of ReportAssert.h. It gets its own header, and LoggedOnly becomes a static of ReportFileScope, which ReportAssert calls. Every user then needs the new include. The script header drops its optional scope member and its ReportAssert include. Where a script's file gets named now still needs a look. A test should check that a missing name with no damaged table asks every time, and that a damaged table asks once.